Fileecho events never happen. Received files are meant to trigger actions listed in the configured events file: an external command, or creating a flag file with the "%FLG%name" form. Today the list is never read, every event passes silently, and the area and file masks only match when the text is exactly the same. Sysops who rely on events to update nodelists, unpack archives or signal other tools get no effect. Wanted: the list is loaded, masks match case-insensitively with "?" and "*", and each matching event is carried out in list order.

At present `EventTable::load` only stores the config pointer. `runEvents` and `runAction` discard their arguments. `matchMask` and `matchFileMask` are plain string equality. The table is therefore always empty, and no event runs whatever the events file says. Each piece needs a real body, and the list format and mask rules have to follow what existing events files expect.

For loading, I read the whole file with `platform::readWholeFile` and walk it with `readLine`. That reader probably handles CR, LF and CRLF line ends, which the lists need. It counts positions in 32 bits, so I cut the block at `uint32_t` max rather than let the position wrap. A list that large is not realistic, but the cut keeps the loop finite. A missing file, or an empty `eventsFile` setting, leaves the table empty with no complaint. Each line is split by a small helper. A line whose first character is ';' is a comment. Fields are separated by spaces only, so a tab stays inside the field around it. The area is everything before the first space. The file mask runs from the next non-space to the following space. The command is the rest after that space, trimmed of spaces. A line with fewer than three fields is dropped. A line like "FE_A *.ZIP " still yields an entry, with an empty command. A line starting with a space gives an empty area, so " ;x y z" is not a comment.

The mask rules go position by position after upper-casing both sides with `toUpperAnsi`. A '?' takes any one character. A '*' accepts as soon as it is reached, provided the text still has a character at that position, and nothing after it in the mask is examined. Running out of either string before the end fails. So "FE*" does not accept "FE", an empty mask accepts only empty text, and "F*X" accepts "FE_A". For file masks, when the name has no dot, the whole mask is matched against it. Otherwise both the name and the mask are split at their last dot. A mask without a dot is used whole for both parts. The event fires if the name part or the extension part matches. That is why "*.ZIP" accepts "README.TXT".

`runEvents` returns early when there is no config or no events file, then calls `runAction` for every entry in list order whose area and file masks both accept. Duplicates are kept and run again.

`runAction` handles a command starting with '%' as a keyword. The name between the two percent signs is compared case-insensitively with "FLG", and the remainder is the flag file name under `flagsDir`. Opening it with `createTruncate` creates it empty, or empties an existing one, and it closes at once. Any other keyword, or a missing closing '%', does nothing. An empty command must not reach the runner. Handing the interpreter no command would make it run the received file itself, which came from another system. Anything else goes to `platform::runWithTimeout` with the destination path, the file name and `processTime`. The header comment on `runAction` should name the flag syntax and the empty-command rule.

Tests should pin the line splitting, including the tab, leading-space and trailing-space cases. They should check that order and duplicates survive mixed line ends, that a missing list gives an empty table, and that the positional mask and name-or-extension file mask cases come out exactly as listed.